The `INSTANTIATE_TEST_SUITE_P` calls in this test file are hand-aligned under the opening parenthesis. The rest of the project is moving to a different layout. Here, the case-folding suite and the partial-match suite both use the old style, and the partial-match values sit one per line. As a result, the file does not match what the project's formatter probably produces. Any later formatter run will churn these lines and mix layout noise into real changes. I want these instantiations laid out like the other test files, with no change to any test value, suite name or comment.

Right now the `Bytes` instantiation of `NormalizeCaseTest` keeps its three `Folding` entries aligned under the `::testing::Values(` paren. The `Lists` instantiation of `PartialMatchTest` puts each of its ten `Match` entries on its own line at that deep indent. Other test files in the project are getting the same treatment: `InternalPropertyName`, `DispatchTest` and the catalog `SelectionTest` all have the same hand-aligned shape. So this is a consistency pass across files, not something specific to these tests.

The layout I'm adopting breaks right after `INSTANTIATE_TEST_SUITE_P(`. The suite name and fixture go on one indented line, then `::testing::Values(` on the next. The entries continue under that and are packed several to a line up to the column limit. That is what the formatter probably emits for these calls. I'd rather match it exactly than invent a third hand layout, because a hand layout would just be reflowed again. I'm not splitting the calls into helper arrays or named generators. That would change structure to solve what is purely a whitespace problem.

The main risk is dropping or reordering a value while reflowing, so I'll check each list carefully. `Bytes` must still have its three folding pairs, including the multibyte escape strings, byte-for-byte. `Lists` must still have all ten matches in the same order, including the empty-list case and the `"O"` case. The comment explaining that the match itself does not fold case refers to that `"O"` case, so it must stay directly above the instantiation. Afterwards I want two checks. The formatter's check mode should report nothing for this file. The test binary should list the same parameterized instances under `Bytes` and `Lists` as before, with the same results, since no behaviour is meant to change.